In the Find/Replace dialog, pressing Tab in the field for the text to find does not take you to the field for the replacement text. Keyboard and screen-reader users expect to type what to find, press Tab, and type what to put in its place. After that, Tab should go through the options and then the buttons in reading order. The dialog should follow this order whether it is opened through Replace or through Find, where the replacement field is hidden and the search-upward option is shown instead.

The Replace and Find actions open the same dialog, named findReplaceDlg, and switch which controls are shown. In Replace mode the replacement field and the Replace and Replace All buttons are visible. In Find mode the up-direction checkbox is visible instead. The focus chain probably follows the order in which the widgets are created or laid out, not the order they appear on screen. So Tab from findEdit probably does not reach replaceEdit next. The fix belongs in the dialog code: one explicit chain running findEdit, replaceEdit, matchCaseCheck, wholeWordCheck, upCheck, findNextButton, replaceButton, replaceAllButton, closeButton. Qt skips hidden widgets when tabbing, so a single chain can serve both modes and nothing needs rebuilding when the mode switches.

I also need to check that every one of these controls has a stable objectName, since the test identifies them by name. Labels and other widgets that take no focus are passed over by Tab anyway.

For the test, I follow nextInFocusChain starting at findEdit and keep only the widgets that are visible within the dialog and whose focus policy includes Qt::TabFocus. That approximates what Tab actually visits without simulating key presses, which depend on focus and window activation. The walk stops when it returns to the first widget, and also after 50 names, so a chain that never closes cannot hang the test. I check Replace mode first, hide the dialog, then trigger Find on the same dialog. This pins down both orders: replaceEdit directly after findEdit in Replace mode, and upCheck after the two options in Find mode, with the Close button last in each.